Three of the charge-separation rules, for nitrogen–oxygen double bonds, azide-style nitrogen triple bonds and phosphorus ylides, each repeat the same few steps by hand. Each one lowers a chosen bond, puts +1 on the central atom and puts -1 on the atom across the bond. Only the target bond order differs. With three copies, a fix to one can easily miss the others, and the ylide copy already writes the two charges in a different order. I want this step done in one shared place so all three rules behave the same way. Their results must stay exactly as they are now.

Today `nitrogen_oxygen`, `azide` and `phosphorus_ylide` each repeat the same steps. They fetch the bond with `walked_bond` using an index from `first_neutral_neighbor` (or `oxygen_bond` for the ylide) and assign a new `order`. Then they set `mol.atoms[a].formal_charge` to 1 and set the atom reached through `neighbor_atom(mol, bond.other(a))` to -1. The nitrogen–oxygen and ylide rules lower the bond to `BondOrder::Single`, and the azide rule lowers it to `BondOrder::Double`. The ylide copy sets the neighbor's charge before the central atom's. That makes no difference, because `bond.other(a)` is never `a` itself, so the two writes touch different atoms.

I'll pull this into one small file-local function. It takes the builder, the central atom, the walked bond index and the target order. Passing the order as a parameter lets all three callers share it, while each caller keeps its own search for the bond and its own guard conditions (`formal_charge != 0`, `double_to_heavy`, the `core::NONE` checks). Those conditions differ between the rules and belong with them. The helper should assume a valid bond index, since every caller already returns or continues on `core::NONE` before reaching it. `halogen_oxide` and any nearby rules probably do something similar and still need a look. I'll leave them alone unless they follow exactly this pattern: one bond lowered, +1 on the center and -1 across.

This is a pure restructuring, so tests should pin the current output rather than new behavior. They should cover a nitro group becoming charge-separated with one N–O single bond, and an azide whose terminal triple bond becomes double with +1/-1 on the two nitrogens. They should also cover a phosphorus ylide with a P=O next to a double bond to a heavier C or N, where the oxygen takes -1 and phosphorus takes +1. Inputs that fail the guards, such as an already-charged azide nitrogen or a phosphorus with no qualifying double bond, should stay unchanged.